The delete-style confirmation test is heavier than what it checks. It uses a file-level row struct, a custom printer, a separate fixture class, an instantiation block and a hand-written label for each case, all to run one scenario six times. I want it rewritten as one plain test that runs the same six cases inline. It must keep every current expectation: remaining styles, whether the file is rewritten, captured messages, and the box title, text, icon and buttons. A failure must still say which case broke. No other test in the file should change.

Today `DeleteStyleTest` is a value-parameterised suite over `DeleteRow`. Each row has a label, the message-box answer, the style name, whether the stylesheet file is rewritten, the space-separated list of styles that should remain, and an `offGuiThread` flag that defaults to false. A `PrintTo` overload and the name generator in `INSTANTIATE_TEST_SUITE_P` both exist only to carry the label. The body builds a `FixtureTree`, loads the original, writes `kStylesheetFile` with a marker comment, and adds an "unsaved" style and an unnamed one. It then calls `deleteStyle` either directly or from a `std::thread`, and checks the registry keys, the marker, the captured Qt messages and the single shown box.

That is a lot of outside structure for six rows that all run the same steps. My plan is one `TEST(DeleteStyle, AsksThenRemovesAndSaves)` with a local `Row` struct and a range-for over a brace list of rows. The rows can be compared by eye next to the assertions that use them. I keep `SaveTest` as it is, because this task is only about the delete cases.

To keep failures readable without a label field, I use `SCOPED_TRACE`. Its text is the name, then " Ok" or " Cancel", then " off the GUI thread" when that flag is set. I check that these strings are unique across the six rows. "alarm Ok" and "alarm Ok off the GUI thread" differ, "Alarm Ok" differs by case, and the two empty-name rows come out as " Ok" and " Cancel". The one piece of meaning the old label had that the trace cannot give is that an unknown name still saves. I keep it as a trailing comment on that row. The per-field comments move into one comment above the test. `offGuiThread` loses its default, so every row states it.

Inside the loop, the early `return` for the off-thread row has to become `continue`. It is the last row, so `return` would happen to work today, but it would silently skip any row added after it. Each iteration builds its own `FixtureTree`, `QtMessageCapture` and `MessageBoxAnswer`, and calls `loadOriginal` again. The registry is probably reset by that call, since the expected key lists assume a fresh start each time. I need to confirm that, because leftover state from one iteration would make the next one's expectations wrong.

There is one trade-off. `ASSERT_EQ` on the box count is fatal, and inside a single test it exits the whole test function, so the rows after a failing one don't run. Before, each row was its own test and stayed isolated. I'm accepting that, because the assert guards the `boxes().at(0)` access and the other checks are non-fatal `EXPECT`s. The `SCOPED_TRACE` still names the row that stopped the run. Test runners will now see one test name instead of six `Rows/DeleteStyleTest.*` entries, so any filters or listings that name those entries probably need a look.

The expectations stay exactly as they are now. Ok on "alarm" leaves " panel unsaved" and rewrites the file. Ok on "Alarm" rewrites the file but keeps everything. Both Cancel rows and Ok with an empty name leave " alarm panel unsaved" and do not rewrite. The off-thread call shows no box, logs exactly one message and changes nothing. For rows that show a box, the checks are the same as before: the "Deleting Style/Are you sure you want to delete the style: " text followed by the name, a Question icon, Ok|Cancel as the only two buttons, and no parent.